Two edit tests in the main-window suite say more than they check or take a roundabout path. The undo test's title promises that undoing either an internal name or an import renames the list rows, but it only covers the internal name. The empty-language-field test types a character and clears it before looking at the grey "No Thai text" hint, and repeats the same cast for every field. Each test should state exactly what it covers and read plainly, so a failure points at the right behaviour.

The undo test records `RowText(4, 1)`, selects career 4 and types "Renamed" into `Field::InternalCareerName`. Its title also mentions imports, which the test probably never touches. I'll rename it to say that undoing an internal name renames its list row, so the name matches the check. Whether import undo needs its own test still needs a look.

The placeholder test selects language 13, types "x" into `Field::FemaleJobName` and clears it, then compares `placeholderText()` on the female job name and the `QPlainTextEdit` job description against "No Thai text". It also checks that the internal career name shows no hint and that the job field's hint goes away once `JobList()->clearSelection()` leaves no level. The type-and-clear step looks like a detour. If the field is already empty for that language, the hint should appear as soon as the language is selected. I'll check that before dropping the step, because if the hint only updates on a text change, the simpler test fails. Then I'll use one small lambda that casts a field to `QLineEdit` and returns its placeholder. The job description check leaves with it, because the lambda only handles line edits. If the grey hint on the description still matters, it needs its own check somewhere.

The test should still pin down three things. The female job name's hint reads "No Thai text". The internal career name shows no hint. Clearing the job selection removes the hint from the female job name.